The source files have drifted from the project's formatting rules. Trailing comments in declaration blocks are padded to inconsistent columns, and some long expressions and signatures are broken in places the formatter would not choose. Running the formatter over the tree produces noise. The code should be brought back to what the formatter emits, with no change in behaviour.

In the test helper class FakeCommLine, the trailing comments on output, set_modem_status, raise_errors, vanish, set_held and hold_writes are padded out past the column the formatter would pick. That happened probably because an earlier, longer declaration in the block set the alignment. Even the longest, set_modem_status, is five spaces before its comment, so the padding is stale. The fix is to re-align these comments to the single column the formatter picks for the block. I will not touch the comment text, which documents the fake's behaviour: COMM_CE_ bits, EV_BREAK on a break, and opens failing with 5 while held.

Editing by hand risks fighting the formatter again, so I will run it across the other affected sources too. The things to check are that it re-wraps the le32 helpers, the CommAsync comment block, the CommBackend::CreateFile signature, the baud and event tables, and the one-line case labels, and that it changes only whitespace. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should report nothing.